The range scheduler tries to allow for the server's distance: when an idle worker takes part of a slow range, the owner keeps extra bytes to cover the taker's first-reply wait. A range that brings nothing is also judged later. This estimate comes from the probe and from reported waits. When it is off, splits come out lopsided or are skipped, and stalled ranges are found late. I want the plain behaviour back: split by the two speeds alone, and judge silence after `measureAfter` only.

Today `steal` computes how much the owner keeps as (free + wait × takerSpeed) × ownerSpeed / (ownerSpeed + takerSpeed). The wait is `replyWait_`. It starts at `settings.replyWait`, which is set from `job.probeWait`, and `waited()` lowers it to the shortest wait any finished request reports. The taker gets max(0, free − kept). A large or stale wait can therefore shrink its share below `minPiece`, and the range is then passed over entirely. `measured` also adds `replyWait_` to `measureAfter` before it treats a silent range as zero speed, so one inaccurate number both skews splits and delays slow-connection detection.

I'll drop the idea entirely rather than tune it. The taker's share becomes takerSpeed / (ownerSpeed + takerSpeed), falling back to one half when speeds are missing. It stays capped by `share`, and both the 2 × `minPiece` and `minPiece` guards remain. `measured` goes back to `measureAfter` alone. That means removing the `replyWait_` member and its constructor initialiser, `waited()`, the `replyWait` setting, the line in `fetchKnownLength` that sets it from `probeWait`, and the call in `RangeWorker::attempt`. `sizer_.answered` keeps its own use of the transfer's reply wait. The header comments describing the wait-aware split and measurement need rewording. The test about a far owner keeping bytes while the taker's reply is in flight no longer describes wanted behaviour and goes. The remaining split tests should still pin down that equal speeds give the back half and that the shares follow the speed ratio.